The parse command decides its exit code on its own, by counting whether each address produced at least one output row, and it builds its own console and Ctrl-C handling. It should instead report failure exactly when a parse fails, the same way the other console commands decide. Ctrl-C should still end with the interrupted exit code, so scripts can trust the result.

Today the callback builds an InterruptStop and a ConsoleReporter by hand. It loops over the addresses, takes a snapshot of reporter.Rows() before each RunAddLink, and marks the run as failed when the count did not grow. On interrupt it sets kInterruptedExit and returns. Counting rows only stands in for the real question, which is whether the parse failed. The reporter already counts failure statuses through SawFailure, and every failed parse ends in a failure text. So the rows_ counter, Rows(), finished_, FinishedByItself() and the Finished override can leave ConsoleReporter. I should check that nothing else still reads them.

I'll send the loop through the shared RunOnConsole helper instead of copying its setup, and take its return value as context.exitCode. That helper probably maps interrupts and SawFailure to exit codes, and I need to confirm it gives kInterruptedExit on a stop. Inside the lambda I check stop_requested before each address, so a Ctrl-C skips the rest, and I pass the stop token into RunAddLink. Tests should pin three cases: all addresses parse and the run exits 0; one bad address among good ones gives a non-zero exit; and an interrupt gives the interrupted code.